Writing output files is unreliable in several ways. A relative link, such as `links/log.adi` pointing to `../real/log.adi`, is resolved against the current directory instead of the folder that holds the link. A link to a file on another file system such as /dev/shm breaks the write. A log replaced with `--in-place` loses its permissions, and so does its `.bak` copy. A failed write, for example to a full disk, is not reported as an error.

Smaller issues: in the `--beam` table the columns must line up and WAE-only entities must appear. The CSV should list the centre's own entity with empty figures. Calls like UA9XAB should take the zones of their prefix, UA9X.

Today's link test passes for the wrong reason. The link is created in the test's working folder with the target "real/log.adi". Resolving that target against the current directory or against the link's own folder gives the same file, so the test cannot tell the two apart. I will move the link into a "links" folder with the target "../real/log.adi". Only resolution from the link's folder then reaches the real log. The test expects real/log.adi to hold kFilled and real/log.adi.bak to hold kLog. It also expects links/log.adi to remain a link with no .bak beside it.

The second link aims at a file that does not exist yet. Its target lives in a temporary folder under /dev/shm when that is writable, which is probably another file system. Renaming a temporary file across file systems fails. So the temporary file has to be created beside the file the link leads to, not beside the link. The leftover check for "*.tmp-*" must then cover four folders: the working folder, "real", "links" and the other folder. A stray temporary file in any of them is a failure. Where /dev/shm is not writable, the test falls back to a folder inside the working folder. That still checks where a link is resolved from, just without the cross-device part.

Permissions come next. Tests that depend on mode bits need a known umask, so initTestCase sets umask(022), and every run of the command inherits it. A small helper, modeOf, reads a file's permission bits in octal through stat. A fresh "-o" file should come out as 644. Before the in-place run under the no-hard-links preload, I will chmod log.adi to 0664. With no hard links, the .bak is a copy, and a copy made through an ordinary create would take the umask's 644. Both the replaced log and its .bak must end up 664, as the log was.

Write errors need their own case. /dev/full accepts an open and fails every write with "no space left", which makes it a cheap, reliable target. The expected behaviour is exit status 2 and the message «не удалось записать «/dev/full»: на диске не осталось места». Probably the output's write or close result is not being checked at present, so this needs a look in the writing code.

The beam table test currently asserts exactly 346 rows. That count changes with every country file, so I will drop it and check structure instead. The test keeps the header line and verifies that every row has "UTC" at the same offset as in the header, which means the columns line up. It also keeps the existing sort check and requires the WAE-only row "*IG9 Африканская Италия". The CSV test stops checking the row count. It should find JA, the centre's own entity, with empty azimuth, long-path azimuth and distance fields. It should also find IG9 with wae_only set to 1.

Two smaller points remain. The call-resolution case changes from UA1ABC/9 to UA9XAB, which must match UA9X with its own zones, European Russia, CQ 17, ITU 20. The new expected distance and azimuths are 9829 km, 32 and 212 degrees. I am also trimming a few redundant rows: --help, --beam with --map, and some of the suffix calls. Finally, a stray comment line sits above countriesAgreeWithLotw. It belongs to the in-place test's description, so it moves back there.